The check-in bubble's "later" menu reads "1 more minutes" or "In 1 minutes" when a choice is one minute. A screen reader reads it aloud that way. The menu should say "1 more minute" and "In 1 minute", and keep the plural for every other count.

Right now CheckInBubbleContent builds each menu item from laterMinutes with tr("%1 more minutes") or tr("In %1 minutes"). Neither string can change its noun by count, so a value of 1 gets the plural. The reminder snooze accessible name and the intention form's minute buttons make the same mistake. The fix belongs in one shared helper in models/duration_text, DurationText::minutes(m, qualifier), rather than a separate one-versus-many branch in each bubble. That helper returns "1 minute", "2 minutes", "1 more minute", and everything else except exactly 1 stays plural, including 0 and negative values.

For check-in I call DurationText::minutes(m, "more") for moreTime, or prepend "In " to DurationText::minutes(m), and convert the result with QString::fromStdString. I keep the data and connect calls on each item as they are. A test should cover laterMinutes {1, 20} in both modes: the items must read "1 more minute"/"20 more minutes" and "In 1 minute"/"In 20 minutes". It should also check that the short on-screen forms such as "Snooze 1 min" stay the same.